The character cards above each row are drawn afresh in full every time a page is painted, including scaled-down pictures such as thumbnails. Glyphs and stroke-order frames already reuse cached stamps there. The cards should do the same, so that small renders stay quick.

Today drawPage hands the GlyphStamps to drawGlyphs and drawStrokeFrames, but drawCards has no stamps parameter. It always calls CharacterCards::draw, and that draws every card with drawCard, including its demonstration square with numbered strokes. On a scaled-down picture this is probably the costly part that is left. I am giving drawCards an optional GlyphStamps pointer that defaults to null, so the PDF path and other callers keep drawing directly. When stamps are present I pass stamps->cards() into CharacterCards::draw. That means CharacterCards::draw needs an optional card-stamp argument. Its drawCard becomes public so the card stamper can probably use it to fill its cache.

The stamps still need to be keyed to the card area size, the painter transform and the style, because cards change width depending on how many share a line. drawNumber's stroked-path white ring likely does not stamp or cache well. I am switching it to drawText at four small offsets, using a ring of 0.12 of the pixel size in place of the 0.25 pen width. A test should check that a stamped small render matches a direct render closely, and that a null stamps pointer still draws the cards.